The GUI test sessions need to keep away from the user's real program settings. The main window now remembers the formula notation between starts, so any test that builds a window or changes that switch would read, or overwrite, the user's own configuration. Each test session needs its own private settings so results do not depend on the user's machine. A second window made later in the same session must still read back what the first one saved.

The test Session builds its ModalDriver and MainWindow together in the member initialiser list. The window's constructor will now read the notation from a default-constructed QSettings, and showSettings and closeEvent will write it back. With no redirection, tests would use whatever organisation and paths the test binary has. That means mixing with real user data, leaking state between runs, and making the "off at first" check depend on the machine. So the settings location has to be fixed before the window is created. I move the window's construction into the constructor body after a new IsolateSettings call.

IsolateSettings sets a test-only organisation name and switches the default format to INI. It then points the INI user-scope path into the session's temporary dir, so everything disappears with the directory. I redirect the default format and path rather than inject a QSettings object into MainWindow. That way plain QSettings() calls, whether in the window or in test assertions, and windows built later in the same test all see the same file. Tests should pin down that the value starts absent, that "Storno" writes nothing, and that a fresh window restores a saved notation.